The site checker needs to verify an installer's signature the same way the download command does. Today a passing check always prints its "signature verified" line, which ends up mixed into the checker's report. Callers should be able to run the check silently, while the normal download flow keeps printing that line.

make_installer_check returns a DownloadCheck for the chosen entry under the given public key, or nullptr when the key is empty. It fails early when the signature is missing, unreadable or names another key. As I read it, a check that passes prints "[nimbra-get] 安装包签名已验证: 公钥 {key id}". The new site checker reuses this check, and it already passes its own observer to download_file so the progress line stays out of its output. The success line is the one remaining console write it cannot stop.

I'll add a bool announce that defaults to true, so existing callers don't change and the site checker can pass false. An observer-style interface, like the one on the download side, would be more than a single line needs. I'll document the exact text in the header, since tests and users rely on it. The empty-key case returns nullptr either way, so announce has nothing to act on there. Tests should pin down that the default prints the line with the key id, that false prints nothing while pass or fail stays the same, and that early failures are reported the same in both modes.